A simulated frequency counter can crash or hang when a scenario holds out-of-range values: NaN or huge frequencies, absurd jitter, or change and fault times far in the future. A query at a very late time, around 2^62 microseconds, can do the same. Converting huge doubles to unsigned integers is undefined, and the loop that settles the edge count can spin without end. Any scenario, however odd, should still produce some response frame of normal length, so that fuzzed or mistyped configurations cannot take down a test run.

Three places turn doubles into uint64_t with no bound. secondsToMicros rejects non-positive and NaN input, since !(seconds > 0) catches NaN, but it passes seconds * 1e6 straight to std::llround. tickOf floors edge microseconds and casts the result. edgesBy floors phaseAt(now) and casts that. Once a value reaches past what the target type can hold, or is infinite, the conversion is undefined. edgesBy also has two while loops that nudge count until edgeTime agrees with now. At very large phases doubles can no longer tell neighbouring edges apart, so edgeTime(count + 1) <= now may stay true for a long time, and each step is one decrement or increment.

I'll clamp before each conversion. secondsToMicros takes the smaller of the value and 9e18, which is still well inside llround's range. tickOf returns UINT64_MAX for anything not below 1.8e19, which sits just under 2^64. A NaN fails that comparison, so it lands in the same branch. edgesBy clamps the phase to 1e19 before the floor. A NaN phase would still slip through std::min, though, so I should check what phaseAt returns for a NaN frequency. Probably usableFrequency already filters that out, but I need to confirm. For the loops I'll cap each direction at four moves rather than drop the correction. Jitter stays under half a period, so a real run needs only one or two moves, and accuracy at normal scales stays as it is.

The test should build deliberately wild scenarios: NaN, 1e300 and negative frequencies, huge jitter, NaN stop times, change and fault entries with NaN or 1e30 times, out-of-range counts, and a NaN link latency. It should query each one at 0, at 3 seconds and at 2^62 microseconds. It only needs to pin down that every query returns and that no frame is longer than responseFrameLength.